The `dump` and `create` commands only check that a path exists before reading it. A folder passes that check, and so does a named pipe, a socket or a device. Reading one of these can wait forever. Whatever makes the check fail, the message is "no such file", even when the real cause is denied permission or a path that runs through something that is not a folder. `render` and `import` already have their own checks that behave differently. All commands should refuse a non-regular input the same way, say why in words a user can act on, and report errors consistently.

Right now `dump` and `create` call a local `requireFile`, which only asks `stat` whether the path exists. If `stat` fails, it prints "no such file" whatever the cause. If `stat` succeeds, the path is accepted even when it is a folder or a FIFO, and for `create` that path goes straight to an `ifstream` and the JSON parser. `render` has its own, more careful `notADesignFile`, which gives reasons per `errno` and names the file type. `import` uses `std::filesystem::is_regular_file` with the same "no such file" message as `requireFile`, whatever the cause. So we have three checks that give three different answers for the same bad path.

I'll move that check into one shared place, a helper in `InputFile.h` that all the commands call. It keeps render's wording and its rule that a FIFO, device or socket is never opened. I want it to throw `CliError` rather than return a flag. `create` needs its "JSON file" wording instead of "design file", so the helper should take an optional description of what kind of file is expected.

Once the check throws, it makes sense for the rest of these commands to throw too. The read failure, the parse error, the `DesignJsonError` and the "would not load back" message all become `CliError` throws instead of print-and-return pairs. The message text stays as it is. The top-level driver then has to catch `CliError`, print it and return `kExitFailure`. I still need to confirm that this catching is in place there, because `importCommand` now relies on it as well, and it probably should catch `TrackImportError` too.

While I'm in here, I also want to drop the self-registering `CliCommandRegistration` statics. Registration depends on static initialisation across translation units, and the usage order is then whatever the registry does with it. A `constexpr` table in the driver lists every command in one place, in usage order. For that, `dumpCommand` and `createCommand` have to leave the anonymous namespace and be declared in `CliCommand.h`. The usage strings move to the table unchanged.

There are a few edge cases. `-` as the JSON name still reads stdin and must skip the file check. A symbolic link to a regular file should still pass, assuming the helper uses `stat` as render's check did, though I still need to confirm that. Tests should pin down the following: `dump` on a folder and on a FIFO fails promptly with the type named, without blocking; a missing file still reports "no such file"; `create` with a folder as the JSON path names it as not a JSON file; `create -` still works; and the usage text lists the five commands in table order.